The export code calls the user's choice of which tables to save "sections", from the old dialog wording. That name no longer says what it holds: a pick of the phonebook, calls and calendar tables. The text report, CSV, HTML and save command should all speak of that table choice under one consistent name, so the code reads the way the feature works.

Today forEachReportLine and reportLines take a Sections value and read its phonebook, calls and calendar flags. A table is written only when its flag is set and it holds at least two rows. The CSV writer follows the same rule. The HTML report writes information always and the other three tables when chosen. saveDocument passes the value on to whichever writer the format needs. The type comes from export/Sections.h and is filled by SaveCommandUi::askSections. So the idea behind it is "which tables", and "sections" only echoes the text report's headings. I am renaming the type to TableChoice, the header to match, the parameters to choice, and the UI hook to askTableChoice. I considered keeping Sections as an alias, but a clean rename keeps a single name in use.

Behaviour must not move at all. The two-row threshold, the blank separator lines and the headings in the text report stay as they are. Every caller has to switch over: the CSV, HTML and save code, the UI implementation of askTableChoice, and tests that build the value, such as the write-failure test's `all`. Existing output tests should pass unchanged, which shows the rename is purely a rename.